The designer's document now runs device operations, such as batch reads and writes through the configurator, without any window. When the main window has a document, those runs still have to block the designer's input while the configurator works. A port the document cannot open also has to be reported to the user.

Today TfrmMain::Attach only hands the document its questions object through SetQuestions. The document gains a companion runner hook, and without one it starts the configurator in the program folder and waits for it with no window. That suits tests, but in the GUI the designer has to stay held while the configurator runs. So I give the document a lambda that forwards to the window's existing RunAndWait, passing false so the configurator starts with the designer's windows held rather than minimised. The document also signals PortUnavailable. I connect that signal to a shared error box function in a new header, PortErrorBox.h, so no UI code goes into the document.

Attach only wires this up when the document is non-null. For that I turn the single statement into a block. A document that is attached twice would collect a duplicate connection, which still needs a check. To test it I would attach a document, trigger an unavailable port and confirm the box appears.